A MIDI file of only a few dozen bytes can declare months of playback by pairing the slowest tempo with the longest delta time. Such files should be handled promptly and predictably, without hanging or trying to produce that much output, and tests should cover this case.

The fixtures namespace already has smf_of, which wraps raw track bytes into a complete file. That lets me write a hostile input inline and keep it readable, rather than checking in an opaque binary. I will add make_months_long_smf. It sets tempo to 0xFFFFFF microseconds per quarter, about 16.8 s. It starts note 69 and then ends it after a delta of 0xFF 0xFF 0xFF 0x7F, the largest four-byte variable-length quantity, 2^28 − 1 ticks. The note-off uses running status, so parsing of that path is covered too. By my count the result is around 108 days. This is the worst case a single delta allows, so it is a better bound than an arbitrary large number.

The fixture alone fixes nothing. The code that turns ticks into time, and anything that sizes buffers or loops from the total duration, probably needs a limit, and that code still needs a look. A test should check that loading or rendering this fixture returns quickly with a clear error or a capped length. It should also check that nothing allocates or iterates in proportion to the declared 108 days.